The progress dialog cuts off its final status message. When a run ends with a failure, the message usually needs three lines in common desktop fonts, but the status area only holds two, so users lose the end of it. The whole message should stay readable.

Today CDlgProgress builds its controls at fixed dialog-unit geometries and gives itself a fixed 274 by 70 unit size. ShowEnd puts the final text into statusLabel with setText, and nothing resizes the label for the text, so a long failure message is clipped at the 19-unit status height. The dialog also uses the desktop font, while the template's units assume an 8-point font. I plan to set an 8-point font in the constructor, the same way I do in the options dialog. I also want a FitStatusText helper that ShowStatus calls, and ShowEnd should go through ShowStatus too.

The helper asks statusLabel->heightForWidth for the space it needs. It grows the label downward by any shortfall, moves the progress bar, rule and both buttons down by the same amount, and enlarges the fixed size to match. A negative shortfall clamps to zero, so short texts keep the template layout. I think growing the dialog beats shrinking the font, because a third line of text has no room to fit elsewhere. This means the rule must become a member (QFrame forward-declared) rather than a constructor local. I'll also expose Listener() so tests and the documentation pictures can drive the job. A test should show that a long failure text fits within the label and that no control overlaps another or falls outside the dialog.